When a clip's file has been cut short, for example by an interrupted copy or a disk that lost its end, the export keeps the frames the file still holds but says nothing of the ones the clip lists and no longer has. Someone reviewing the evidence cannot tell that frames are missing. An export that runs up to the clip's end should record in its manifest how many listed frames are lacking, and the completion message should say so.

For export and player tests to cover truncated clips, the test support needs a way to turn a good sample clip into one that was cut short. Today it can only write whole clips with WriteSampleClip. The realistic damage is a file that ends where some frame's chunk begins, so that every earlier frame stays readable. Hand-writing a broken AVI would be fragile. I plan to open the written clip with ClipPackets, take the position of the requested frame's sample, and resize the file to that offset with QFile. The frame index has to be below frameCount(), and the position has to be greater than 0. Otherwise the cut would empty the file or mean nothing, so I report ADD_FAILURE and return false. That matches the "empty plus a test failure" style WriteSampleClip already uses.

The export tests then cut a 200-frame clip at frame 120 and expect a manifest with 120 frames and 80 missing. An export whose range stops before the end should report 0 missing. The player test cuts a 50-frame clip at 40 and expects Done to report 10 missing.